The tajwid tests check single words and whole-Quran totals, but nothing pins the rule of every letter of one real ayah in reading order. A regression that moves a colour from one letter to its neighbour can leave the totals unchanged and go unnoticed. I want a test that takes 34:53 as the quran-json package writes it and checks each letter's rule against the coloured picture, checked by hand. The tests should also agree on what counts as a letter, including hamzat al-wasl and the small signs that stand for letters.

Two tests in this file already decide which code points count as letters, and they disagree. The open-tanween test has a local lambda, letterRules, that keeps any code point from 0x0621 to 0x064A. WholeQuranCounts has its own inline predicate. It covers 0x0621–0x063A and 0x0640–0x064A, and it adds the dagger alif 0x0670, the connecting alif 0x0671, and the small waw and ya 0x06E5 and 0x06E6. The lambda's range therefore leaves out the alif wasla. That is a problem for the ayah I want to pin, because the hamzat al-wasl of bil-ghaibi sits on 0x0671 and would simply disappear from the sequence.

The new test needs the same letter-by-letter extraction, so I am moving it out of the lambda into a file-level helper. I will base it on a single isLetter predicate that uses WholeQuranCounts' definition, since that is the one that matches "letters and the signs that stand for letters". WholeQuranCounts will then call isLetter in its counting condition and give the same counts it gives now. The open-tanween test will call the shared letterRules. Its filter changes slightly: it now drops 0x063B–0x063F and picks up the small signs. That test only compares the package encoding with the font encoding, and both sides go through the same filter, so the comparison stays meaningful.

Both tests also need quran.json. At present WholeQuranCounts opens it with an ifstream, asserts on the stream, and calls the throwing nlohmann::json::parse. I want one loader with a function-local static, so the file is parsed once for the whole run. I will parse with allow_exceptions set to false. If the file is missing or broken, the result is then a discarded value rather than an exception. Each test can assert is_array() and show the existing "run scripts/setup.sh" hint, instead of failing inside a static initializer. Checking is_array covers both a missing file and bad JSON.

Indexing needs care. The JSON arrays are zero-based, so surah 34, ayah 53 is quran()[33]["verses"][52]. I am hand-writing 39 entries, one per letter in reading order, so an off-by-one in the filter would shift everything. That is also why the filter has to include the alif wasla, the small ya of bihi, and the silent alif of kafaru.

The expected vector states the specific decisions I verified against the picture:
- qalqalah sughra on the sukun dal of wa-qad, the ba of qablu and the qaf of yaqdhifuna;
- a silent letter for kafaru's alif under the zero;
- ikhfa haqiqi for min before qaf;
- hamzat al-wasl, with the lam of bil-ghaibi read because it is qamariyah;
- idgham bighunnah of min into the doubled mim, followed by ghunnah on that mim;
- iqlab on the small meem of makanin before ba'id;
- qalqalah kubra on the final dal of ba'idin at the ayah's end.

Every other letter stays None. I will write None as a short local constant so the deviations stand out. A single EXPECT_EQ over the vectors shows the whole sequence when it fails, which makes a shifted colour easy to spot.

Elsewhere, WholeQuranCounts will iterate over quran() and no longer owns a parsed copy. Its counting logic is otherwise untouched. The file probably needs no new includes, because fstream and json are already used there.